Part programs in a link list often call subprograms with M98 or G65 that live in the same folder or in the library. Today nothing in the main window tells the user whether those called programs can be found. The menu bar should get a tool menu with an entry for checking the called programs, so the user can confirm every call resolves before copying a job out.

The command-line side is gaining a `calls` command and a `--with-calls` copy option. The GUI needs a way in too. Right now the main window's menu bar holds exactly three menus: ファイル (N1), 設定 (Setting) and ヘルプ (Menu_help). The test that pins the bar's contents and order says so. I am adding a fourth menu, Tool titled ﾂｰﾙ, placed between Setting and Menu_help. It holds one action, Call_check titled 呼出しﾌﾟﾛｸﾞﾗﾑ確認. I bind both pointers in bindControls from the ui. I connect the action through the same Guarded wrapper the other menu actions use, so an exception is handled the way it is for them.

I am not giving the check its own copy routine. The form's header gains CopyFiles, which reuses the "全ﾌｧｲﾙｺﾋﾟｰ" checks of the destination box and the list, its messages and its shell copy for an arbitrary file set. The call-check dialog can then offer to copy what it found without new copy logic. That splitting still needs a careful look so the existing copy behaviour stays the same.

In the menu-bar test I am updating the expected menu list to include Tool=ﾂｰﾙ in third position. I am also pinning the Tool menu's entries to exactly the one Call_check item. The other menus' expectations stay as they are, which checks that nothing else moved.